A payment claim stays held on the server after the desk code is done with it. It is only given up when its connection finally goes away, so other desks can be told the payment is in use for longer than needed. A finished claim should be freed right away.

Today PaymentClaim only keeps the optional Database that take() opened. It has defaulted move operations and no destructor of its own. The server ties the claim to that connection, so it lasts exactly as long as the connection does. I would rather not depend on when the connection actually closes. Instead, the destructor gives the claim back with pg_advisory_unlock on kClaimSpace and hashtext of the reference. That key probably matches whatever take() locks on, and I should confirm it. To build that key, the object also has to keep the reference.

Once the destructor has a side effect, the defaulted move is wrong. A moved-from std::optional stays engaged, so the move constructor has to exchange it with nullopt, or the claim gets released twice. A move assignment would need to release the old claim before taking the new one, so I delete it along with copying. Any caller that assigns claims needs a look. The no-server path keeps holder empty, so its destructor does nothing. A test should show that a second desk can take the same reference as soon as the first claim is destroyed.